The tests each recompute the chart's screen mapping by hand, with formulas such as W/12 + W·(db − ldb)/is2 and the scale factors. This duplicates the drawing code and can drift from it. Expectations should come from the single shared chart mapping, so that tests follow one definition of where points land.

The mixing test that checks the drawn mix computes the stream 1 marker's x by hand: W/12 plus W·75 divided by 120·12/10. That copies the dry bulb to x conversion for the 0 to 120 limits. Nearby suites are moving to build a frame with chart::frameOf from the width, height and limits, then read positions with dbtox and hrtoy. So here I build the frame for {0, 120, 0, 0.03} at form->W() and form->H() and compare circles()[0].x1 against float(chosen.dbtox(75)). I keep it in single precision, because the recording surface stores floats. The limits I pass should match what the dialog chose, or the check is meaningless.

The test reads circles()[0], so the count check on circles should stop the test when it fails, instead of letting it index an empty vector. I make it an ASSERT_EQ on 19 + 39 + 19. The text labels, the two lines and the busy indicator checks stay as they are.